The simulator-driven tests assume that every answer the virtual validator sends goes out exactly once and that every acknowledge arrives in time. At MDB's real 5 ms window, a busy machine can hold an acknowledge back. The validator then sends its answer again, and the tests that count answers or frames break.

The tests should treat a resend that the link recognised as normal. They should still check that nothing is counted twice. The log-file sequence test should also show that a record hit by a corrupted byte is asked for again and that the report still holds the good data.

Today `simAnswers` keeps only the lines tagged `"dir":"tx"` and collects every sent payload of two bytes or more. That works only while the validator never resends. When an acknowledge comes late, the simulator sends the same answer again, and the helper lists it twice. Any test comparing the answer list to an expected sequence would then fail on the timing of the machine, not on a real bug. The log marks such resends with an `"event":"repeat"` line, which the current filter throws away.

I want to read every log line, passing `logLines` an empty filter. A repeat event sets a flag, and the next tx line is skipped whatever its length. The flag is cleared after every tx line, so a repeat affects only the answer right after it. This assumes the repeat event comes before the tx it describes. If the ordering is the other way round, the skip lands on the wrong answer, so the simulator's log order still needs a look. Filtering by regex on the repeat event inside the existing tx-only pass would not work, because the tx lines themselves do not carry the marker. That is why the loop has to see all lines.

The log-file sequence test currently asserts that statistics (DD), sensors (E9) and main optics (E8) each go out once, in that order. I want it to exercise recovery as well. Before the dialog opens, I ask the simulator to flip a byte in the stats answer and at byte 3 of the sensors answer. Then DD and E9 should each be requested twice and E8 once. The order check stays on first occurrences, counted through a map, so that the order vector is still DD, E9, E8. The map is also compared against the expected counts of 2, 2 and 1.

On top of that, the core's bus log should hold exactly two exchanges that ended in `ChecksumFault`. I call `busLog().takeNew()` first so the kept records are current before counting. Finally, the existing report check shows that the good records, not the corrupted ones, reach the file.

Elsewhere, the poll tests drop their "no ack timeout" and "no repeat" assertions in favour of a shared check. That check asserts that every resend the link marked as resend or repeat matches one repeat event in the log. A new long run of stacked bills at the real window also checks that each bill is counted once, in both quiet-line and marked framing. This file only has to make its answer listing tolerant of those resends, and the added byte-flip case pins down the retry behaviour.